The tray status item can only show a bundled icon, so the menu-bar lyric line cannot appear there. The current line only shows inside the menu. The status item needs a way to display a rendered picture with an accessible description. That way the scrolling lyric can replace the speaker icon while a song plays.

The status item interface today offers only showIcon with a bundled icon name and description, plus the menu setters and openMenu. The Helper already computes the current lyric line and has a lyric view that produces a picture. With nothing to hand that picture to, it falls back to the speaker icon. I want a second virtual, showImage, that takes PNG bytes as a vector of uint8_t plus the description, used as the tooltip. Raw PNG data keeps the interface free of toolkit types, so each backend decodes it in its own way. That is better than a backend-specific pixbuf or a file path, which would leak AppIndicator's model into the interface.

Because the method is pure virtual, every implementation has to add it. The AppIndicator backend probably needs to write the picture to a file, because the shell reads icons by path. Alternating file names should make it reload. The test fake should record the bytes, clear iconName, and count calls. Tests should then pin down that showing an image replaces the icon, and that returning to showIcon restores the speaker.